When the teletext translation file under /etc is missing, empty, binary or holds no table, the subtitle decoder silently falls back to raw character codes. On a Swedish channel, for example, '[' comes out as '[' and not 'Ä'. Nobody is told why national characters look wrong. The daemon should still show the shipped translation tables when the file on disk cannot be used. It should say once in the log what is wrong with the file, and not repeat the warning on every channel selection. A good file on disk must still win.

Today loadCountryCode opens paths::kTranslation with an ifstream on every call and returns 0 at once if the open fails. A missing file therefore leaves the table with identity mappings and writes nothing beyond the debug line. An empty file, a binary blob, or plain text with no "BeginTable:" gives the same result, because the line loop simply finds nothing. SelectCountryCode may call loadCountryCode for more than one language, so the file also gets reread per language tried.

I want to split reading from parsing. A new Load() reads the whole file once into a member string text_, and loadCountryCode walks that string line by line on '\n'. The shipped tables get compiled in as kBuiltIn from an include generated off data/TEKO.translation. Load() uses them whenever the file is unusable. Reading goes through platform::ReadWholeFile with a 1 MiB cap, and its errno tells "missing" (ENOENT) apart from "unreadable: strerror". The content checks are empty, containing a NUL byte ("binary"), and lacking "BeginTable:" ("not a table"). I keep the last reason in fileState_ and warn only when it changes, so a missing file is told once rather than on each selection. A good file resets the reason to "", so a later breakage warns again.

Callers must now call Load() before selecting. gTEKOApp::Select calls it once before trying the primary and secondary languages. The tests' Select helpers need the same call, and the old expectation that a removed file yields raw '[' goes away. The new test runs a sequence of cases: missing, missing again (no second warning), empty, binary (a table header followed by NUL), and plain text. Each case should log the right reason, or nothing when the reason is repeated. Each should still map '[' to 196, the built-in Swedish Ä.